Room files are read with no sanity limits. A damaged file, or one holding absurd figures, is accepted: durations of years, coordinates far out of range, grids or routes of millions of cells or points. The program then computes for hours or runs out of memory. Each reader should refuse an out-of-range value at its line, say which quantity it was, and state the allowed bound.

Today the posts header declares the reader template chargeFichierPostes. It reads the count of posts with a bare lireEntier. It rejects a negative count with an echec whose message it assembles by hand. The TPoste, TQuadrillage and TPosteWMobil readers likewise call lireReel and lireEntier with no limits. So a grid of huge nx by ny, or a route with any number of points, passes straight to the computation. The fix is one shared set of bounds in this header, which every post reader already includes: a day for a duration, ten kilometres for a coordinate or dimension, 3600 degrees for a rotation, 1000 cells per axis and 10000 cells in all, and 10000 route points. Keeping them here means the grid reader and verifieNombreMailles cite the same figures.

The count of posts moves to the labelled reader forms lireEntier(label) and echecAttendu. Its wording then matches the other messages, which say what was expected and what was found, and it keeps accepting zero. Edge cases are a zero grid length or zero duration, which pass the range check and need an extra test, and an nx*ny product that could overflow, so I multiply in 64 bits. Tests should load files sitting just at each bound and just past it. They should check that the error names the line and the bound.